In the SplashScreen constructor, the loop that builds the labels names its loop variable `spec`. That name reads like a formal specification and says little about what each entry is: one label's design-time layout, font and colour. Rename it so the loop says what it iterates over. Behaviour must stay exactly as it is.

The loop in SplashScreen's constructor walks the `labels` table of SplashLabel entries. For each one it creates a QLabel in Frame1, sets the object name, font, alignment and geometry, applies the colour to the palette when it is valid, and calls adjustSize when autoSize is set. The work is fine. The weak point is the loop variable `spec`. Each entry holds the label's form-design values: a geometry in twips, a font family and point size, bold, alignment and colour. Calling it `design` matches the neighbouring helper `designFont` and makes the loop read as "build each label from its design".

This is a pure rename inside one loop body, so the local scope limits what it can affect. I only need every use of `spec` in that body to become `design`, including the ones in the colour branch and the autoSize branch. No member of SplashLabel or helper signature changes. Nothing outside the loop refers to the variable, so no other code needs to change. A test should still confirm the same object names, fonts, geometries and palettes come out as before.